When the web service refuses a save and asks for the whole save to be sent again, the desktop client only gets a bare failure message. It cannot tell that case apart from an unreachable service or from an ordinary error status. The client should be able to spot this case and resend the save on its own, without showing the user a box.

Today WebError is just Error with its constructors inherited. Whatever throws it, whether an unreachable server, a broken connection, a redirect or a non-2xx status, hands over only a message. The web client already reads answer headers to pick up the session secret, and the service side can mark an answer as asking for the save to be resent. The client, though, has nowhere to put that fact, so a caller can only show the text. I'll give WebError three accessors: the HTTP status (0 when no answer came), whether an answer came at all, and whether the answer asked for the save again.

I keep the inherited message-only constructor so existing throw sites still compile. I add a second constructor in which the resend flag defaults to false, so only the error-status path has to pass it. The members default to 0 and false, so older throws read as "no status, no resend". The header callback in the request code needs a flag to write into, and every throw site should report its own status and answer kind. A test should check that a 409 carrying the resend header leads to the save being sent again from the header under the same number, with no box shown.